Pages paired by drawing page name are not judged as same or changed the way content-paired pages are. A sheet that changed places is not marked as moved on either side. Pages that could not be drawn compare as "same" to each other, which is wrong. We want every pairing judged the same way, with moves shown on both sides.

Today the header offers only Pair_By_Content. It pairs pages by content and then judges each pair by comparing Content_Hash. Nothing can judge a pairing made some other way, such as by drawing page names first and then by what the leftover pages show. The result also says nothing about order, so a view cannot mark a sheet that left its place. I'll pull the judging out into a separate entry point that takes an existing T_Page_Pairing. Pair_By_Content then becomes pairing followed by that judging, rather than a second copy of the same logic.

Moves come from Moved_Pages on Left_To_Right. A right page counts as moved when its left partner moved, so both sides agree. Index bounds need care, as do unpaired pages (-1), which never count as moved. A page with empty Ink has nothing to compare, so a paired one is Unknown rather than Same, even against another undrawn page. A test should build a pairing by hand and check Same, Changed, Unknown and Unpaired, plus the moved flags on both sides.